Several GUI windows each keep their own private copy of the same helpers: one turns a UTF-8 std::string into a CEGUI::String, and another looks a string up in the "menu" translation domain. The copies can drift apart and add clutter. The quest info window should use one shared conversion like the other windows, so text reaches CEGUI the same way everywhere.

In this file an anonymous-namespace utf8 helper wraps text.c_str() in a CEGUI::String by reinterpreting it as CEGUI::utf8. QuestInfo::update uses it only to build each StrListItem from quest->getName().getTranslation(). The same body also lives in the character creation window, the options window, the Window base class (as toCegui) and in guitext itself. Because it is duplicated, any fix to the conversion has to be made five times. The guitext module already handles CEGUI text and markup, so I am putting a public guiString there, next to a menuText for the shared "menu" gettext lookup. I am not making it a protected Window member, because free code in guitext, such as stripColourMarkup, needs it too.

Here I only delete the local helper, include guitext.h, and call guiString at the single call site. The behaviour stays the same: the conversion is identical, the filter on started, finished and failed quests does not change, and the selected quest is still reselected. An empty name gives an empty CEGUI::String, as it did before. A test could check that a non-ASCII quest name round-trips through guiString unchanged.